When a user cancels a device operation just after its last job has already finished, the operation still reports Cancelled. This happens even though the download completed or the ROM initialisation ran all its steps, so the module holds exactly what was sent. The outcome should match what actually happened. A cancel that arrives too late to stop anything should leave the operation Done. A cancel that really cuts a ROM job short should still report Cancelled.

Today finishJob decides the verdict from report.bOk together with m_bCancelled. Once cancel() has been called, any later job end counts as a failure, even a job that ran to completion. RomOperation::delivered behaves the same way through isCancelled(). The real question is whether the cancel stopped anything, and only the worker knows that. A ROM job that sees the cancel stops short yet still closes with closed(true). Other jobs that a cancel stops close with closed(false). So I carry the worker's stoppedByCancel() into the JobReport as bStopped, filled in workerClosed. Then finishJob ends Done when bOk is set and bStopped is not, and RomOperation::delivered tests report.bStopped in place of isCancelled(). A cancel still prevents any further step from starting. It simply no longer rewrites the result of a job that has already finished. The cancel() comment needs updating to say this.

While I am in JobReport, I also add the verification's first mismatch as data, copied from the worker's firstMismatch(). That lets DocumentOperation pass it through on the outcome. The tests should cover three cases: a download cancelled at the final progress value ends Done with the UDP port set, a ROM init cancelled at 18 ends Done, and a ROM init cancelled at 5 ends Cancelled.